The toolkit's own tests use generic suite names: RenderTest, FontTest, and in sibling files SubjectTest and LayoutTest. As more GUI tests arrive, such as tests of draining the GUI's message inbox, these names say nothing about which layer is under test. They are also likely to clash with suites that GUI or engine code may want to call the same thing. I want every toolkit suite to carry a clear Toolkit prefix, so that results and filters group them together and match the ToolkitRenderTest.png that the render test already writes.

This file holds the toolkit's rendering tests. A fixture class, RenderTest, sets up a display with a rounded rectangle, a label and an arc. Its TEST_F cases check pixels: corner fill, clipping of a label and of children, opacity and hidden objects, the idle loop drawing no frames, and writing the framebuffer as a PNG. One plain TEST, under the suite FontTest, checks that lv_tiny_ttf_create_data returns null for data that is not a font. The fixture lives in an anonymous namespace, but the suite names themselves are global strings in gtest's registry.

The need comes from how these suites sit next to others. GoogleTest identifies a suite only by its name. If two translation units linked into one runner both use RenderTest with different fixture classes, gtest reports that tests in one suite must share a fixture class. Names like RenderTest, FontTest, LayoutTest and SubjectTest are exactly what GUI-level tests might also choose. Now that GUI tests such as the scripted inbox drain tests are being added, I probably want the toolkit layer to claim a distinct prefix. A filter like Toolkit* should also select just the toolkit checks. The PNG test already writes ToolkitRenderTest.png, so the suite name will now match its output file.

I could instead wrap the tests in a C++ namespace, or split them into a separate executable. A namespace does not help: TEST_F uses the fixture's name as the suite string, so the registry would still see RenderTest. A separate binary would avoid clashes but would change build wiring I would rather not touch for this. Renaming the fixture class and every TEST_F's first argument is the smallest change that gives a unique, readable suite name. I apply the same rule across the toolkit test files, with RenderTest becoming ToolkitRenderTest, FontTest becoming ToolkitFontTest, SubjectTest becoming ToolkitSubjectTest and LayoutTest becoming ToolkitLayoutTest, so the convention is the same everywhere.

The edge cases are mechanical. Every TEST_F must name the renamed fixture, or it fails to compile, because TEST_F needs the class to exist. FontTest is a plain TEST with no fixture class, so there only the suite string changes. Test bodies, helpers such as pixel and channelDistance, and constants like kScreenBg stay as they are. The PNG path already uses the Toolkit prefix and needs no edit.

Outside this file, the subject and layout test files need the same treatment. I also need to check whether any CI script, ctest label or gtest_filter names the old suites, such as RenderTest.* or LayoutTest.*. Those would quietly match nothing after the rename and should be updated. The new GUI drain test uses its own fixture, ScriptedInbox, which does not collide with anything here.

For verification, every renamed case should still build and pass unchanged, since no behaviour changes. A run filtered by Toolkit* should list the render, font, subject and layout suites and nothing from the GUI tests. Running the full suite together with the new GUI tests should produce no duplicate-suite complaints from gtest.